Two of the CLI test files each carry their own private copy of the same helper. It starts the command-line program in the background with stdin, stdout and stderr sent to /dev/null and hands back its process id. One file calls it SpawnQuiet and the other calls it Spawn, but the bodies are identical. The duplication means any fix or tweak has to be made twice, and a third test that needs a quiet background launch would copy it again. I want one shared helper in the common test-support code, and every test that starts the program this way should use it.

Right now the input tests, the ones about Ctrl-C ending a wait on a named pipe during convert or probe, define a local SpawnQuiet. The exit-code test file has a local Spawn with the same body. Each builds a null-terminated argv from the strings, opens /dev/null read-only on fd 0 and write-only on fds 1 and 2 through posix_spawn_file_actions, and calls posix_spawn with argv[0] as the path and the inherited environ. It returns -1 if the spawn fails. The two copies have drifted only in name. The testsupport module already holds shared process helpers like Run and MakeTempDir, so it is the natural home for this one.

I'll move the function into the testsupport source and declare it in the header next to Run. The comment will say that argv[0] must be a path, because posix_spawn does no PATH search, and that the result is -1 when the program can't be started. The source file needs fcntl.h for O_RDONLY and O_WRONLY. It probably already has spawn.h, and the environ declaration needs a check. I'll keep the name SpawnQuiet, since "quiet" describes the /dev/null redirection better than plain Spawn. I'll declare the return type as int rather than pid_t, so the header doesn't have to pull in sys/types.h. The internal variable stays pid_t, and callers still assign the result to pid_t and check it with ASSERT_GT(pid, 0).

Then I'll delete both local copies and point the three call sites at testsupport::SpawnQuiet. Behaviour must stay exactly the same, including the file-action setup and the -1 on failure, so the existing Ctrl-C tests are the check. They should still start the program, interrupt it, and see it end within their time limits. No new test is needed. Once the change is in, the posix_spawn and fcntl includes in the two test files may be left unused, and that is worth a look.